Quoted log values are meant to escape exactly as Go's %q does, but coverage stops at the U+2000–U+200F format block and U+2028. The spaces and format characters of the next block (U+205F through U+206F), plus ideographic space U+3000 and the byte-order mark U+FEFF, must appear as \u escapes. Otherwise they reach logs as invisible raw characters.

The quoting test in QuoteEscapesLikePercentQ currently checks U+0085, U+2028 and U+200F, which it notes is the last format character of its block. After that it jumps to four-byte cases such as overlong U+FFFF and U+10000. Go's %q treats only the ASCII space as a printable space. It escapes every other space separator and every format character. So U+205F (medium mathematical space), the U+2060–U+206F format run, U+3000 and U+FEFF should all come out as lowercase \uXXXX. I still need to look at the quoting code's table of non-printable ranges. It probably handles the U+200x block and the line and paragraph separators but may stop before these. If so, I extend it in the same form rather than adding a separate special case.

The tests should pin both ends of the U+2060 block, U+205F and U+206F, since off-by-one range bounds are the likely mistake. They should also pin the two singletons U+3000 and U+FEFF. Each is a three-byte UTF-8 sequence and must become a single \u escape, not per-byte \x escapes.